The game accepts only the developer test options on its command line. Anything else, including --help and --version, is rejected as an unknown option. Users and packagers need a help text and a version they can read. These should also work on a machine without a display, and the program should exit cleanly afterwards.

Right now main builds the Qt GameApplication first and only then calls parseDeveloperOptions. That function treats every argument other than --test-area, --test-message TEXT and --test-info TITLE TEXT as an error, so there is no room for --help or --version. Because Qt starts first, even printing an error needs a display. I want a single general command-line parser in its own module, run before QApplication exists. It answers help (with usage text that knows the run directory) and version on stdout and returns 0. It still returns 2 with the message on stderr for a mistake.

The developer options stay as a nested part of the parsed line. So parseDeveloperOptions goes out of this file and its header, and applyDeveloperOptions takes line->developer. The header comment loses "Hidden", since the options will probably be listed in the help. Main also sets the application version and the desktop file name from the build info.

Tests should pin down that help and version win, that a missing argument for --test-message or --test-info is still an error, and that the error text is unchanged.